The threaded PLT reader falls back to reading on one thread whenever a block of the job holds no ";" after the carried bytes. A plot with one very long command, such as a single PD with a huge run of coordinates, makes it drain every outstanding block and read the rest of that command alone. Large files of this kind then lose the speedup of threaded reading. Blocks should be able to end inside a command and still be read on worker threads. The columns must stay exactly the same as a single-threaded read gives.

Today `Run` cuts each block just after its last ";". The block reader always starts fresh and its marks begin at 0, and `Place` assumes each block ends on a ";" because it sets `markX_`/`markY_` to the new sizes. When no ";" follows the carried bytes, the thread calls `Drain()`, feeds everything from `begin` to its own `reader_`, and sets `midCommand`. It then keeps going alone until a ";" appears. So one command longer than a block makes that stretch of the file single-threaded.

A cut is also sound just after a separator inside a command, provided the command's first two characters lie before it. After a separator the number being read is complete and the digit state is clear. All that carries over is that the reader is inside a command, the command's pen, and whether the next value is X or Y. I will describe that state as an `Entry`, and the block reader will take one in its constructor. A new `Enter` method sets `command_`, `pen_`, `xFlag_` and clears the digit and long-text state. For the command state I only need to mark the reader as past its third character, so I use `kLongCommand`. The pen logic in `Char` moves into a shared `PenOfCommand` so the cutter can compute the same pen from two characters.

The cutter starts from where the last ";" cut, or from the block's entry if there is none. If the reader is not yet inside a command there, it reads the next two non-line-break characters as the command head. If those are not both present, it gives up. It then walks back from the end to the last ',' or ' '. It counts separators between the head and the cut, and flips `xFlag` when the count is odd. This relies on the reader flipping X/Y on every separator, which I still need to confirm against `Char`, including runs of separators. If nothing is cut, the old fallback remains. In that case, after `Drain()` the main reader's parse state is stale, because `Place` only appends columns. So I must call `reader_.Enter(entry)` before feeding. The same applies to the carry after the loop, unless the reader is already `midCommand`.

Marks are the subtle part. `Finish` drops an unfinished last command by going back to the marks. A block that starts mid-command did not see that command begin, so its marks start at -1. `Place` moves the main marks only when the block set them, that is, after its first ";". Those marks are offset by the sizes before the append. To reach `markX_`, `Fits` and `Place` will take the block reader itself rather than its three columns. In the worker, the block reader therefore moves out of the `try` so it is still alive when it is placed.

The edge cases I need to handle are these:
- A command head split by "\r\n".
- A block whose only separator sits right at the head, where the cut equals its start.
- The midCommand path resetting `entry` to a fresh one after the ";" it found.
- A final unfinished command that spans blocks and must still be dropped whole.

`Block` needs an `entry` field, and `Run` keeps `next` for where the carried bytes start.

The test should produce plots with commands of hundreds of separated values and only rare ";". It should check that the threaded columns equal the single-threaded ones, including an unfinished last command. Probably it shrinks `ReadBlockBytes` so that cuts land inside commands often.